When a sheet is photographed at a steep slant, such as rotated around 15 degrees with strong keystone, veltora-mark cannot read it. It is reported as not recognised and the examinee's answers are lost, even though the marks are all on the page. We want the marker to read such sheets as well. The per-sheet dump and the run summary should show which sheets needed this extra effort. There should be a way to switch the fallback off with --no-rescue, so that results from the strict method alone can still be reproduced.

Today veltora-mark reads each sheet with the frame method only. For every image, the --dump output records an object with keys running from "image" and "ok" through "orientation", "corners", the grid statistics, "examinee", "answers", "score" and "margins". A sheet the method cannot place ends up with "ok" false, empty answers, "margins" null and an "error" field, as the torn-sheet case in the existing dump test shows. A sheet rendered by veltora-sheet with --rotate 15 and --keystone 0.7 probably falls into that bucket. The marks are intact, but the frame geometry the method relies on is too distorted.

The fix I am going with runs a rescue reading after the method fails and turns it on by default. A companion test drives ReadSheet with a RescuePass whose enabled switch controls it. That test also describes a self-check: it passes every sheet the method reads within its limits, and in that case the rescue never runs and the method's result stands to the last cell. It fails a sheet the method reads off a drifting grid. So the rescue should only matter for sheets the method could not read, or misread. It should not second-guess good readings. An alternative would be to make the frame method itself tolerate more skew. That would put every sheet the method already reads correctly at risk. Keeping the rescue separate and switchable is the safer shape.

Users need to see when it happened. Every dump object therefore gets a "rescued" boolean placed right after "ok". The stdout summary gains a line of the form "Rescue reading: tried on N sheet(s), read M". With --no-rescue the sheet stays unread and the summary counts it under "not recognised". The dump then shows "ok":false,"rescued":false. Edge cases: sheets read normally must carry "rescued":false, not omit the key. A sheet that no reading can handle still needs the key, though the torn-sheet check here only asserts score, margins and error.

In this file I update the existing dump test. The expected key order now includes "rescued" between "ok" and "orientation". Each of the four good sheets must show "rescued":false. This confirms that the rescue is not used on sheets the method handles. I add a new test that draws one slanted sheet with examinee 20250309 and answers "A,B,,CD,D" into its own folder. It runs veltora-mark twice over that folder, once plainly and once with --no-rescue, and both runs must exit with status 0.

The new test pins down four things. With the rescue on, the summary says one sheet was tried and one read. The dump line contains "ok":true,"rescued":true. The first five answers come back exactly as drawn, including the blank third answer and the double mark "CD". With the rescue off, the summary reports one not recognised and the dump contains "ok":false,"rescued":false. Both runs reuse the same dump path; I expect each run to rewrite the file rather than append to it, which is worth confirming. The argument parsing for --no-rescue and the summary wording live elsewhere in the tool and have to match these strings.